A network game trusts too much of what arrives. The second player's computer can send a piece choice, a move, a promotion piece, a removal or a pause that it could never make by clicking at that moment, and every computer acts on it. Anyone, onlookers included, can send frame-rate reports that slow a player down, and can ask the host for the clocks as often as they like. Messages should be taken only when they make sense, and refused ones should do nothing, not even be passed on, while being counted and logged. Adding a game should not mean hunting down literal game counts.

Today `HandleNetText` runs only `SenderMayAct` and then acts on the kind. That check looks only at who sent the message. So the second player may send "1" for a white piece, "2" when it is not black's turn, "7" with no promotion pending, or "8" for any occupied square. Every receiving computer applies these, and the host forwards them too. Kind '3' falls through to `return true`, so an onlooker's frame-rate report is taken like a player's. Kind '4' is answered by the host every time it arrives. The kind ',' sits in the players' list. I want it host-only.

I will split the handling into `AcceptNetText` and `ActOnNetText`. The event handler can then decide acceptance first, pass the message on only if it was taken, and act afterwards. That way the host relays what it took before sending its own answers. `HandleNetText` stays as the combination and now returns whether the message was taken. A refused message bumps a counter that `DroppedNetRecords` exposes, and it writes a `NetLog` line with the sender's name converted by `cp1250::ToUtf8`. The content check applies only when the sender is the second player and not the host. The host's computer is the arbiter, so what it passes on is already decided.

The content rules follow what a click could do. "1" needs the game screen, no pending promotion, a square on the board and a black piece. With no chain pending it also needs `SideToMove == 0`. With a chain pending, the game row must support chains, and if the last logged move was black's, the piece must be the one on that move's target square. I guard the log index with `NextMoveIndex >= 2` and `NextMoveIndex - 1 <= kMoveLogSize` before reading `MoveLog`. "2" needs a selected piece that passes the same test. "7" needs `PromotionPending == 2` and a game that takes promotions. "8" needs a game with removals, a non-empty square, and the square in either huff list. A non-host that joined late has empty lists, though, so it trusts what the host relayed. "+" must be a single digit from 0 to 2 that is 0 exactly when `PauseState` is 0.

Frame rates change in two ways. Only the two players exchange '3': the host takes it from the second player, and the second player takes it from the host. The report is also always stored. A faster peer still gets our own rate back, but keeping its rate tells this computer it need not slow down, so alignment can finish. A freshly started or loaded game clears `PeerFrameRate` and `SentFrameRate`. When a non-host takes up a full state, it asks for the clocks after its first frame. The host answers "4" at most once per 500 ms, measured with `plat::net::SteadyMilliseconds`.

Several game-specific calls go through the game table. The literal 3 in `ParseFullState`, `StartOfGame` and the '$' limits becomes `kGameCount` or `GameByNumber`. "7" and "8" no longer call the chess and draughts functions directly. They go to each row's `promotionReceived` and `removalReceived` hooks, so the chess rules include can go. The cp1250 header moves under text/. The role helpers probably move to the session header, which still needs a look.

Tests must change where the old ones relied on loose behaviour. The piece-choice case now needs a black piece and `SideToMove = 0`. The fixture needs `PauseState = 1` so the pause toggle is valid. The frame-rate test should show that a faster peer's rate is kept, that onlooker reports change nothing on either role, and that the host takes the second player's report. A second "4" in quick succession must go unanswered. It would also help to pin down that rejected actions leave the board alone and raise the dropped count.